A one-shot timer created through the timer queue fires up to a millisecond later than expected. A caller that reads timeGetTime, computes a target time and sets a delay to reach it sees the timer fire after that clock has already passed the target. One-shot timers should fire as soon as timeGetTime reaches the intended millisecond.

Today RunOwnThread sets the first due time to steady_clock::now() plus the period. Callers work in whole milliseconds from timeGetTime, which the backends derive from a boot-time clock. When the timer is armed part-way through a millisecond of that clock, counting the full period from "now" makes it land that same fraction past the boundary. So the caller's millisecond target is always overshot by up to a millisecond. I can correct this by subtracting how far CLOCK_BOOTTIME currently is into its millisecond, which is tv_nsec modulo 1,000,000. I use clock_gettime with CLOCK_BOOTTIME directly instead of steady_clock, because the millisecond phase has to match the clock timeGetTime truncates. Steady_clock's phase is unrelated to it.

I limit this to one-shot timers. A periodic timer's cadence should not shift, and its later due times presumably build on this first one. The subtraction is under a millisecond, so the due time never falls before now unless the period is zero, and then it simply fires immediately. A test should arm a one-shot timer from a timeGetTime reading and check that the callback's timeGetTime equals the target, not target+1.